Loading a measurement file gets several things wrong. A line that has no T8 field runs on into the next line's row. A last field that ends at the line end instead of a semicolon is lost. Lines that end in CR only or LF only are not handled. Long fields are cut to a cell's width. A missing file shows wx's English "can't open file" instead of our Polish "Błąd otwarcia pliku" box. Each line of the file should be one row, fields should be kept exactly as written, and both kinds of open failure should show the program's own message. Data read from the live stream keeps its current cutting.

Today the reader treats a semicolon as the only field end. A row seems to move on only when T8 is seen, so "N:1;T1=1C;\r\nN:2;T8=8C;\r\n" puts both lines into row 0. Line breaks count only as blanks around a field, which is why the blank-handling case can hide a "\r\n" before "T8=8C". Each field is cut to a cell's width with trailing blanks dropped, so "N:2024-03-15       x" becomes "N:2024-03-15". The gauge moves only after semicolons. When the file is missing, wx logs its own "can't open file" and no box appears. The Polish box shows only when the file opens but cannot be read, as with a directory.

I want CR, LF and CRLF each to end a field as well as a line. Every line end closes the current row, so a row no longer depends on T8. A line's last field then counts even without a trailing semicolon. A CRLF pair must count as one line end, not two. Empty lines and lines of only unknown or empty fields, such as "garbage;" or ";;", must not use up a row. In "N:1;T8=brak\rN:2;Time:9\nN:3;T8=8C;\n\r\n\r\nT1=5;" the rows should come out 0, 1 and 2, and "T1=5" should land in row 3. Text after the last semicolon on an unterminated final line is still ignored, and a NUL still ends the text. Since line ends now end fields, progress should be reported after each one too. The gauge then stands just after a ';', '\r' or '\n', and it still moves only when the percentage changes.

Cutting fields raises a choice. I could raise the width limit, but any limit still cuts something. The file test now expects a 301-character T8 value and a microsecond timestamp with a zone to survive. So file fields are stored whole, and the cut stays only on the stream path through Store. There "Time:2024-03-15 12:34:56" must still become "Time:2024-03-15 12:". Keeping the two paths separate means the live-stream behaviour does not drift.

For the missing file, the fix is probably to silence wx's own logging around the open and show our "Błąd otwarcia pliku" box with caption "BŁĄD" and wxOK | wxICON_ERROR, just as for the unreadable directory. The empty file must still show no box and leave the gauge untouched. The count rule for a trailing partial row also needs a careful look. In the CR/LF case that row is not counted, so the reported count is 3 even though "T1=5" reaches row 3.

The tests should pin all of this down. The gauge test should compute expected values from every ';', '\r' and '\n'. The unreadable-files test should expect exactly two Polish boxes, none from the empty file, and an empty log. The long-field test should check that file fields stay whole and that a Store call still cuts. The reader cases should cover a line without T8 ending its row, lines without the tenth semicolon, CR-only and LF-only lines, lines of only unknown fields, and long fields kept as written.